Working out which other families share font files with the ones being disabled gets slower with every family selected, because each family's files are looked up on its own. Disabling many families at once should cost about the same as disabling one, with the same result.

Right now `DisableCommands::sharingFiles` calls `fontFilesOfFamily` once per asked family, which probably walks the fontconfig set each time. It then passes the collected paths to `familiesInFiles` for one more walk, and dedupes with `QStringList::contains`. So the cost grows with the number of families asked about. I'll replace `familiesInFiles` with `familiesSharingFiles`, which takes the family names as the list writes them. One pass over `FcSetSystem` gathers the files whose patterns carry a wanted name; a second pass lists every family in those files. That is two walks in total. The caller then drops the asked families, which now come back too, using sets.

To match without `fontFilesOfFamily`, I have to parse a trailing " [foundry]" and compare names without case and spaces, as fontconfig does. An empty foundry matches every foundry, and every `FC_FAMILY` value of a pattern counts. Tests should cover these: a .ttc sharing a file with another family, a foundry-qualified name matching only that foundry, fontconfig order kept, and empty input returning nothing.